Two tests check two related values with separate assertions: the current point's x together with the mouse command, and the current point's x together with the line-valid count. When one of them fails, the report shows only half the state and the two values look unrelated. These pairs should be checked as one unit, so that a single failure message shows both values together.

In CurrentPointFromAVertexOrDeletedLine, the code runs a drag that picks the nearest vertex and then the direction command. It then checks t.app.in.nowpoint.x against 200 with EXPECT_DOUBLE_EQ and t.app.in.mousecmd against 112 with EXPECT_EQ. In NearestEndsLineKeepsTheCurrentPoint, it checks nowpoint.x against 7 and nowlinevalid against 3 in the same separate way. Each pair describes one outcome: where the current point ended up and what mode or state came with it. Separate assertions report the two halves on their own. I want one EXPECT_EQ on a std::pair so the failure output prints both members side by side.

The catch is exactness. Pair equality uses operator==, not the ULP tolerance of EXPECT_DOUBLE_EQ. That is acceptable here because 200 and 7 are whole coordinates that should come out exactly, and the later checks that need tolerance, such as EXPECT_NEAR on the angle, stay as they are. The expected values must be written as 200.0 and 7.0 so the deduced types match. mousecmd may not be a plain int, so I wrap it as int{...}. That keeps the pair types comparable and makes the printed value readable. Braced init also rejects narrowing, so if the field's type is wider than int the test will fail to compile rather than truncate. nowlinevalid presumably compares fine with an int as it is.